Pages that repeat a tile are slow to write as PNG or TIFF, even though below the top corner every row comes back once per period. Each row of a period is made and packed only once, but the encoder still compresses every band as if it were new. Bands are also cut short at every period end, so each encoder call gets fewer rows. I want a repeating page to compress each repeated piece of its period only once, and to hand over full bands across period boundaries. The written pages must still decode exactly to the in-memory tiling.

Right now `PeriodRows` keeps one period of packed rows when `period * stride` fits in `kMostPeriodBytes`. Each slot is filled on first use through `make`. In the top-down path (`handOnKept`), the writer clips `count` to `rowsToPeriodEnd(done)` so that the band it hands to `encoder->writeRows` is one contiguous run inside the kept buffer. That avoids a copy, but every band ending at a period boundary comes out short. The encoder has no way to know that the same bytes at the same address come back one period later, so it deflates them again every time. Making each row once doesn't save the compression, and compression is the expensive part.

Two things need to hold for the encoder to reuse work. First, a band starting anywhere in the period has to lie contiguously in memory. Second, the encoder has to be told those rows stay put until the page is finished. For the first, I keep `period + run - 1` rows instead of `period`. The extra tail rows copy the first `run - 1` rows of the period, so any `run` consecutive page rows are one block. Then `rowsToPeriodEnd` and the clipping go away, and `rows(y, count, make)` returns a pointer to the whole band. A tail slot at index `i >= period` is filled by memcpy from page row `y + i - first`, whose in-period index is `i % period`, fetched through `rows(..., 1, make)` so it gets made first if needed. I use `std::max(run, 1)` so a zero run can't shrink the buffer below one period. The byte cap now counts kept rows, renamed `kMostKeptBytes`, so a large band can tip a borderline period into not being kept. That only falls back to the copying path, which is fine.

For the second, `writeRows` gains a `RowsHeld` argument. The kept path passes `UntilFinished`. The band-copy path and the separations writer pass `ForTheCall`, because their buffers are reused. The kept buffer lives as long as `period` in `writePage`, so I still need to check that the encoder finishes before `period` goes out of scope. The BMP encoder just ignores the argument. The deflate side keys repeated pieces on address, and for PNG also on filter history. That is how a repeating page ends up deflating each piece of its period once.

Reuse only works if bands line up with the period. If bands drift against it, the same piece never recurs at the same address and boundary. So `PageFormat` gets `periodRows`, set from `tiling::pagePeriod(...).height()`, and `rowsPerBand` rounds the band to a whole number of periods when the period is at most four times the natural band. Then I pass `bandRows` as the run to `PeriodRows`, since no band is ever longer.

The edge cases are these. Rows above `corner.height()` are still made fresh into the band, and the kept path only starts at `done >= corner.height()`. Bottom-up formats still copy row by row, now through `rows(y, 1, makeRow)`. The last band may be shorter than `bandRows`, which stays within the run. And a period that doesn't fit keeps `rows` returning null, which leads to the existing per-row fallback.

Tests should write PNG and TIFF pages for straight, brick and mirror repeats, with small tiles, tall pages and several threads. They should use band sizes where whole-period bands and repeated pieces over 32 KB come into play, and check that each page decodes to the in-memory tiling with its resolution. That pins down both the contiguous kept rows and the encoder joining reused pieces back correctly.